The logic that works out how many factors a factor list really holds, and how often each repeated factor occurs, exists only inside the text formatter. Other code that needs the distinct factors and their multiplicities has to copy that loop or parse the text back. That grouping should be reusable on its own, and the text output should stay exactly the same.

Today FactorListToText does two jobs. It trims trailing zero polynomials to find the factor count n, stopping at 1, so at least one entry always counts. It then builds a local count array where the first entry of each run of PolyEqual entries holds the run length and the other entries hold 0. Only after that does it format the text. Nothing outside this function can get n or the multiplicities without copying the loop.

I will move that step into a separate FactorRuns function that returns a small TFactorRuns struct holding Count and a kMaxFactors-sized Length array. The formatter will then read n and count from it, so its body is unchanged. Length has to be zero-initialized in the struct, as the local array was, or non-leading entries will hold garbage. The declaration probably belongs in the header so callers can reach it. Tests should cover an all-zero list (Count stays 1), an entry repeated at the start, a run in the middle, distinct factors, and a full list with no trailing zeros. They should also check that the formatter's text is unchanged.